In the template manager, a user can type or paste a description longer than the template file keeps. After saving, the excess is silently lost the next time the template is loaded. The editor should stop accepting input at what the file keeps, so nothing seems saved that later vanishes.

Today txtTempDesc's textChanged handler only calls mark_unsaved(). Nothing bounds the length, yet the template file keeps the description on one line of at most 255 bytes. That limit counts UTF-8 bytes, not characters, so accented text runs out sooner than plain ASCII. QPlainTextEdit has no setMaxLength, unlike QLineEdit. So on each text change I check toUtf8().size() and, when it is too large, chop characters off the end until the text fits. If the cut leaves a trailing high surrogate, I drop that too. Then I reset the text under a QSignalBlocker so the handler does not recurse, and move the cursor to the end. txtTarget gets setMaxLength with the same 255, though that counts characters rather than bytes.

The test should type 250 'x' and then paste five 'é'. Each 'é' takes two bytes, so the field must keep exactly two of them. It should then save, switch to the default template and back, and check that TempDescription still holds that exact string.